When a triangle comes from a flat picture whose vertices carry no depth, 1/z is 0 at every corner. The check that decides between linear and perspective-correct texturing then divides zero by zero. The linear result it lands on is reached only by accident of how a NaN compares. It should be a deliberate outcome, and it should behave well under floating-point trapping or sanitizers. The helper name `nearGradients` is also unclear and should describe what it does.

In `texturePlanes`, `stray` is computed as range times (nearest − farthest) divided by twice (nearest + farthest), where nearest and farthest are the max and min of q0, q1 and q2. For depthless vertices all three q values are 0, so this is 0/0, which gives NaN. `NaN > linearTolerance` is false, so `t.perspective` ends up false and the linear `planeOf` path runs. The outcome is right, but it depends on a NaN slipping through a comparison, and it would fault with FP exceptions enabled. I will guard on `nearest > 0.0` and set stray to 0.0 otherwise, with a comment saying flat pictures are meant to be linear. If any q is positive, then nearest is positive and the denominator is nonzero, assuming q is never negative, so mixed cases keep the current formula. I am not clamping the denominator with an epsilon, because that would bend the tolerance for small real depths.

Separately, I am renaming `Spans::nearGradients` to `gradientsByReciprocal`. The existing comment already says it computes the gradients through one reciprocal for floating-point planes, and "near" suggests a depth meaning it does not have. `perspectivePlaneOf` calls it, and any other callers still need a look. A test should feed three vertices with zero 1/z and arbitrary u and v. It should check that the linear planes are chosen and that no NaN shows up, ideally with FP traps on.